The BorderColour tests build their framed photo, a photo-like picture with a solid border band on every side, with a helper that only exists inside this one test file. The channel tool's build tests need exactly the same kind of picture to check published background colours, and a second copy of the helper would drift from the first. The shared test-support header for colour checks should become the one home for picture-building and picture-checking helpers, under one consistent naming, so every test builds framed photos the same way. The BorderColour tests must keep checking the same pictures.

Today this file has a local Framed(width, height, band, border) helper. It makes a PhotoPattern with seed 7 and then fills four rectangles with the border colour: the top and bottom bands across the full width, and the left and right bands down the full height. The BorderColour tests use it in two ways. Some pass the picture through RoundTrip, a real JPEG file and the program's decoder, and allow a tolerance of 3. One uses the raw bitmap and expects an exact match. The sunset test paints a white strip into the bottom band of a 10-wide frame and expects the sea colour back exactly. Because the helper is file-local, the build-command tests cannot reuse it.

I'll move the helper into the shared support header next to Solid, as FramedPhoto, in the wylo::test namespace. That beats copying it into the tool's tests. I'll make the seed a parameter that defaults to 7, so this file's calls produce the same pixels as before. That matters most for the round-tripped checks with a tolerance of 3. A different seed could change what the JPEG round trip does to the inside near the band edges. Since the header now holds more than colour checks, I'll include it under its new name, PictureChecks.h, rather than ColourChecks.h. Here a using-declaration replaces the local definition, so the call sites only change name.

Other files follow. The JPEG-related test that includes the old header needs its include switched. The command tests that call NearColour should use Near, the same check this file already uses. Every file that includes the old header probably needs a look too. No new test is needed. The existing assertions, above all the round-tripped checks within 3 levels, already check that the shared helper builds the same picture the local one did.